What a key-down means (which action, which counter, which step and limit) can't be checked without building the operator window. The mapping should be a plain, widget-free answer from key code and modifiers, so every hotkey, including odd modifier combinations, can be unit-tested.

Today the hotkeys header holds the Windows virtual-key codes (Escape 27, Space 32, 1 is 49, 9 is 57, P 80, S 83, F1 112, F9 120) and the modifier bits (Shift 1, Ctrl 2, Alt 4) next to the limits and stepping rules. Turning a key into an action probably happens in the operator window itself. I want the header to carry a Hotkey value and a HotkeyFor(keyCode, modifierBits) function instead. The raw codes describe keys, not hotkeys, so they belong in this file. It already explains that a code is the pressed key whatever the layout makes of it. I move both namespaces here unchanged in value, and the hotkeys source includes this file.

Anything that reached VirtualKey or ModifierBit through the hotkeys header now needs this include, which still needs a look. The hotkeys header in turn needs scorefield.h. Tests should cover Escape and Space acting under any modifiers, including Ctrl+Alt. They should check +1 on counters alone and -1 with any modifier, and the 1000 and 100 limits. They should check that Shift+S alone is Set while S with Ctrl or Alt added is None, and that an unknown code gives None.